The import command can be told to write its output over one of the files it is importing from. Such a write would destroy source data. The command should refuse an output path that is one of the imported files. Writing the result back onto the ROM itself should still work.

Today RunImportCommand does three things in order. It loads the ROM headless, reads the folder into a list of ImportLine entries through QBR1_ImportFolder, and applies them. Nothing compares the output path with the files the import reads. The ROM is not at risk: it is read whole up front and then replaced in one rename, so OUT naming the ROM is fine. A file in the folder is different. If OUT names one of them, the command overwrites an input with the result. I will build the list of taken paths by joining each line.file onto folder. I pass that list to OutputIsInput, the helper the extract sink now also uses. Reusing it is better than writing a local path comparison, because the helper probably already handles aliases such as different spellings of the same file. If it returns a reason, I print it and return 1 before any writing starts.

While I am in this file I also switch the include to platform/allegro_include.h and add <filesystem> for the path join. A test should check three things. Passing one of the folder's files as OUT must fail with that message and leave the file unchanged. Passing the ROM path as OUT must still succeed.